When the terminal front end is scripted or piped, its standard output mixes real results with status lines, errors, usage hints, Ctrl-C notices, "Vista previa:" lines and other chatter. Anything reading that output has to filter the noise out. Results such as the "Abierto: …" summary should stay on the main output. Informational and error messages should go to a separate stream that the caller chooses. Counts should also read properly in Spanish. Today the output says "1 elementos" and "3 seleccionado(s)". It should say "1 elemento", "2 elementos" and "1 elemento seleccionado".

Right now `TerminalSession` has only two sinks: `out_` and the progress stream that `ProgressDisplay` owns. Everything that is not a progress bar goes through `out_`. That includes status messages from `WorkspaceField::statusMessage`, the preview path, the "operation in progress" warning from `poll()`, the selection count, `usage()` text, `showError()`, the desktop-handoff notices in `showPreview()`, the Ctrl-C hint in `runInteractive()`, the file-manager notice in `openLastOutput()`, and the "Programa RAR:" line in `dispatchCreation`. The constructor has no way to send any of this elsewhere, so a caller cannot keep results clean.

I considered reusing the progress stream for messages. It is the wrong fit. That stream is tied to `progressOnTerminal` and to redraw and clear behaviour, and a caller may well want progress suppressed while errors stay visible. So I'll add a third `std::ostream&`, stored as `messages_`, and take it in the constructor between `out_` and `progress`. `out_` stays for what is genuinely output, like the "Abierto:" summary. Every remark and diagnostic moves to `messages_`. The places that already call `progress_.clear()` before writing keep doing so, because a message printed on the terminal still has to erase a bar first. I'll keep the existing `std::flush` calls at the same points, now on `messages_` except the one ending `showPreview()`, which stays on `out_`, so errors and status still appear promptly.

Deciding which stream each line belongs on is the judgment call. "Abierto: name (kind, N elementos)" describes the result of an `abrir` command, so it stays on `out_`. The selection count is feedback about a state change, not data, so it moves. `usage()` and `showError()` are plainly diagnostics. The Ctrl-C notice and the in-progress warning are interactive chatter. The `lastOutput` case and the listing code are left as they are. I'll check that nothing else in the project writes messages to `out_`. The `dispatchCreation` file is one such place, and its "Programa RAR:" line moves too.

For agreement I'll add a small helper in the anonymous namespace that takes a count, a singular and a plural, and returns the number, a space, and the right form. It returns the singular only when the count is exactly 1, so zero gets the plural ("0 elementos"), which is correct Spanish. I'll pass whole phrases such as "elemento seleccionado" / "elementos seleccionados" rather than appending an "s". That way the adjective agrees as well, and future wordings that don't pluralise regularly still work. The open summary and the selection message both use it.

Beyond this file, the class declaration needs the extra constructor parameter and the new member. The member is declared after `out_` and before `progress_`, so the initialiser order matches the declaration. Every place that constructs `TerminalSession` has to pass a messages stream. Standard error is the obvious choice for the real program, but each call site, including any tests, still needs a look.

A test should construct the session with separate string streams for output, messages and progress, then drive a few commands. It should check that opening an archive writes "Abierto:" only to the output stream. It should check that an error, a usage complaint and the selection count land only in the messages stream. It should also check the wording: an archive with one entry reads "1 elemento", with two reads "2 elementos", and selecting one row yields "1 elemento seleccionado".